The printable cave map PDF is drawn true to scale, but when someone prints it, the print dialog shrinks the page to fit the printer's margins by default. The map then no longer matches its stated scale (1:1000, for example), and measurements taken from the paper are wrong. The file itself should ask viewers to print it at actual size.

At the moment pdfFile writes a catalogue that holds only /Type /Catalog and /Pages 2 0 R, and the header says %PDF-1.4. Nothing in the file tells a viewer how to print it, so print dialogs use their default of fit-to-printable-area. That shrinks the page slightly, and every length drawn from kPointsPerMm ends up a little off. The geometry is already exact, so the fix is not in the drawing. The catalogue needs a /ViewerPreferences dictionary with /PrintScaling /None. That key arrived in PDF 1.6, so I am raising the header to %PDF-1.6 to match. Viewers that don't know the key ignore it, so older readers still open the map. I could shrink the content to leave room for margins, but that would break the promise of true scale, so I'm not doing that. The page and object layout stay the same apart from the catalogue string, and the offsets are computed as the objects are written, so the longer catalogue still produces a correct xref.

The header comment of the map's public interface should say that the file asks print dialogs for actual size. The export test that currently checks starts_with("%PDF-1.4\n") has to expect "%PDF-1.6\n" instead. It should also check that "/PrintScaling /None" appears in the output and that the file still ends with %%EOF. If pdfinfo is installed, the existing pdfinfo check will confirm the file still parses.